A proxy lookup that hangs, for example when the desktop's automatic configuration script never arrives, holds up its request thread indefinitely. Nothing can interrupt it. Cancelling or shutting down should be able to end a pending lookup promptly, so that the request gives up with no proxy instead of waiting.

Today ProxyLookup takes only the URL, and System::ProxyFor has the same shape. Once a lookup starts, the calling thread is stuck until the platform answers. On Windows that is WinHttpGetProxyForUrl, which can block on fetching the script. I'll pass a std::stop_token through the lookup type, through ProxyLookupOf and through every ProxyFor override: the Win32 and POSIX ones, HeldSystem and HeadlessSystem. When the stop is requested, the lookup answers nothing at once. Adding a separate cancel method on System would need shared state per request; a stop token already travels with the request's thread.

The Win32 lookup can keep running on its own thread after its caller has given up. Because of that, the static session can no longer be closed at exit, so it becomes a plain handle that is never closed. The headless test system needs a way to hold lookups until they are stopped. A held lookup should count as stopped or never-stopped, and it should give up after a limit so a broken test fails instead of hanging. Tests should check that cancelling a request ends its held lookup as "stopped".